The pipeline and draw tests still go by the old layout, where the pipeline keeps its own projection, camera, fog table, near values and frame statistics and is framed by pipelineBeginFrame and pipelineEndFrame. That state now belongs to the display device, and the device now starts and ends frames. The tests should read fog, statistics and near behaviour from the device and drive frames through it, so they keep checking the behaviour the game depends on: fog falloff, projection, culling, clipping and back faces.

Today the pipeline tests derive from GraphicsFixture. SetUp calls fixedStates on the device and opens a frame with pipelineBeginFrame. The assertions read pipeline->fog.table and pipeline->stats. The near-value check compares against kInitialNearValue and, after pipelineEndFrame, against kDefaultNearValue. The pipeline header is being reworked so that Pipeline holds a reference to its owning DisplayDevice and keeps what it derives: the world-to-view rotation, the view pyramid planes and the object transform. Projection, Camera, FogState, PipelineStats and the two near constants go away from it. None of the test code as written will compile after that, so the test file has to follow.

The fixture changes to RenderFixture, which probably exposes displayDevice next to device and pipeline. The draw tests already use it that way. fixedStates becomes nearestSampling, presumably the same fixed sampler setup under its new name. The frame is opened with displayDevice->beginFrame(), and I assert that it returns nullptr, because a non-null result likely signals a failure and the rest of the test would be meaningless after one. Fog assertions read displayDevice->fog.table. Culling and clipping counts read displayDevice->statistics, using the same field names as before: modelsCulled, modelsUnclipped, modelsClipped and trianglesSent.

The near-value test needs care. The constants are leaving the header, and I don't want the test to depend on whatever name the device gives them. So I write the literal values: 0.02 before any frame has ended and 0.05 afterwards, each divided by a depth of 10. That pins the actual behaviour, not a symbol that might move again. The old test only called pipelineEndFrame, while SetUp had already begun a frame. In the new code I call beginFrame and then endFrame. I'm unsure whether the device tolerates a second beginFrame while a frame is already open. Since SetUp has already opened one, I need to confirm that beginFrame is idempotent or nests harmlessly; otherwise the assertion would fail for the wrong reason. What matters is that the near value switches only once a frame has ended.

I could have kept thin shim accessors on Pipeline, such as p.fog returning the device's fog, to spare the test edits. But that would keep two apparent owners of the same state, which is the confusion this refactor is meant to remove. Reading from the device directly makes the tests describe where the state now lives.

The edge cases stay as they were. With maximum 0 the fog table is 255 everywhere. The density curve truncates at index 0 to 254, at 2560 to 93 and at 65535 to 0. A maximum of 100 gives a floor of 155. Projected fog alpha at a depth beyond the table's range uses the last entry. Back faces are dropped unless the model is two-sided, and then the cut triangle is sent as two, for 3 in total. The animation keys at 350 and 10 degrees interpolate the short way. None of the expected numbers change. Only the place they are read from changes, which is the point: the refactor must not alter rendering.

The draw tests need the matching edit. There the fixture now supplies the renderer, loadTextureFont takes the display device, statistics and spriteArea are read from the device, and the sprite budget reset is checked across endFrame followed by beginFrame. Any other test that includes GraphicsFixture or calls the removed frame functions probably needs the same treatment, and I should search for those.